When a whole dataset is scored, whether from a LIST or from two folders, the output shows each sequence's counts, and with a sweep it shows its best points. It never says why a detector lost points. The single-pair `talmira explain` command gives a cause for every miss and false alarm, but there is no way to get that across a dataset. The wanted outcome is a dataset run with `--explain` that explains every sequence the way `talmira explain` does, using the same confidence and `--near` threshold. It should keep only what the dataset reports need and leave out frame-by-frame timelines. Counts must stay the same as in an ordinary run.

Today the dataset scorer hands every worker the same two things: a confidence, and possibly a sweep pool. scoreOne either sweeps the sequence into the worker's SweepCurves or reads the pair and counts at that confidence. Only counts survive, each in the sequence's own slot, and at most `jobs` sequences are in memory at once. scoreSequences takes the confidence and an optional pooled-curves pointer. Nothing in this path calls the explanation code, so a dataset run has no way to say which causes cost it points.

The explanation code already exists. explainFiles streams a pair on several threads and falls back to whole sequences when the input is out of order. explainSequences works on sequences that are already read. I want each sequence explained the same way `talmira explain` does it, so the dataset and the single command agree. For that I call explainFiles when the sequence has more than one thread. With one thread I read the pair with readPair and call explainSequences, which mirrors how the plain scoring path reads. I force everyFrame off and then clear the timeline, because dataset outputs name sequences, not frames. Keeping a full timeline per sequence would also break the promise that only small results stay in memory.

The counts have to match an ordinary run, so I fill s.classes from each ClassExplanation's gt, det, fn and fp and the explanation's frame count. I do not score the sequence a second time. The explanation itself goes into a shared pointer to a const Explanation on the BatchSequence, so writers can read it later without copying it. That means BatchSequence needs a new `explanation` member, which belongs in the header along with ExplainOptions coming in.

Rather than adding yet another parameter to scoreOne and scoreAll, I bundle what each sequence gets into a small struct holding the confidence and an optional pointer to ExplainOptions. scoreSequences then takes the BatchSource directly and builds that struct from source.confidence, source.near, source.explain and source.sweep. The pooled curves become a reference that is written only when sweeping. Every caller of scoreSequences has to change to the new signature, and the call sites need a look. A sweep takes precedence: explain is set only when `source.explain && !source.sweep`. Whether the command line rejects the two together, or whether the report simply ignores explain under a sweep, is something I still need to check in the CLI.

Some edge cases are already covered. Failed sequences, where a file has no partner, still return before any work. Errors thrown while explaining fall into the existing try block, the same as for scoring. Each worker writes only its own sequence, so the result does not depend on the order in which threads finish. The per-sequence thread count is passed into options.threads, which overrides whatever the shared options held. That is why explainOne takes the options by value. Outside this file, the batch writers need to emit `near` and the per-sequence causes, for example the largest cause and the sequences whose errors cost the pooled NMODTA most. They also need to include the explain report header.

A test should pin down a few things. For each sequence, an explained dataset run must give the same counts as a plain run at the same confidence. Each sequence's explanation must equal what `talmira explain` gives for that pair with the same `--near`, whether the run uses one job or several. The stored explanation must carry no timeline. A sweep combined with explain must still produce the pooled curves and must not attach explanations.